A design file's check accepts kept motor configurations that share an id, and motors whose mount names no component in the rocket. Either case means a later run could fly a record other than the one asked for. The check should refuse both. Ids that differ only in case or in blanks count as different ids. A mount may be any component, including a nested one, but never a stage. The curve check should still report first when both kinds of fault are present.

The check in DesignFile::check() currently looks at kept configurations only for their curves. It refuses one that is embedded under a name the source files don't hold, and then returns success. Nothing compares configuration ids with each other or compares motor mounts with the rocket. I want to add a pass after the curve loop. It collects every component id by walking each stage's components and their children with an explicit stack, so nested tubes count. Stage ids never go into the set, so a mount naming a stage is refused. The pass then inserts configuration ids exactly as written into a set, so "c", "C" and "c " stay distinct. The first duplicate, or the first mount missing from the components, returns an invalid error naming the configuration. Putting this last keeps curve faults reported first.

The test helper that builds a kept configuration hardcodes mount "m". Test documents made from files also need a rocket that actually holds "m", or the well-formed cases would start failing. So I'll add a small rocket with body tube "m" containing "inner". I'll also give the helper an optional mount argument defaulting to "m". The tests should cover these cases: a duplicate id reported even with a different mount, a stage id used as a mount, a document with no rocket so "m" is missing, ids that differ only in case or blanks passing, a nested mount passing, and the curve error winning over a bad mount.